The item tests (meeting, directory, note/task, calendar, contact) all pull their shared byte-layout helpers from a header named after the calendar tests, inside a namespace whose name says nothing. The byte builder and the short-buffer check also carry names that read oddly next to ExpectEveryTruncationFails. The shared helpers should get a neutral home and consistent, descriptive names. That way new item tests can use them without depending on calendar-specific naming. Test behaviour must stay exactly as it is.

Every item test file includes "test_calendar_itemio.h" and opens `using namespace items33`. From there they use `LayoutBuilder` with its chainable U32/U16/U8/Str/Date/Raw/Zeros/Get calls, plus `Serialize`, `Parse`, `ExpectEveryTruncationFails` and `ExpectShortRoomRefused`. The meeting tests have nothing to do with the calendar file beyond reusing these helpers. That misleading header name, the unexplained namespace, and the mismatch between `ExpectShortRoomRefused` and its sibling `ExpectEveryTruncationFails` are the whole problem.

I am making this a pure rename rather than adding aliases or a forwarding header. A forwarder would keep both names alive and leave the old calendar-flavoured name available. The cost is that every consumer changes in lockstep. In the meeting tests that means swapping the include for "item_io.h" and the namespace for `itemtest`. `LayoutBuilder()` becomes `Builder()` in the request and response layout expectations. `ExpectShortRoomRefused(m)` becomes `ExpectEveryShortRoomFails(m)` in both round-trip-per-version loops. The directory, note/task, calendar/recurrence and contact tests get the same edits. That includes places that declare a builder as a local (`Builder b;`) or feed it `Raw` data from an existing buffer. The helper header itself has to be renamed and its namespace and identifiers updated to match. I should probably also check the build files for any list that names the old header.

The risk is a missed call site or a behaviour drift hidden inside the rename. Nothing new needs testing. The existing layout, round-trip, truncation and hostile-count tests are the pin: they should compile against the new names and produce identical expectations. The builder's method set and the arguments passed to it stay unchanged, so the expected byte sequences are the same.